The rotation conversion functions exposed to scripts (degrees_to_rotation, radians_to_rotation, rotation_to_radians, rotation_to_degrees, radians_to_degrees, degrees_to_radians, normalize_rotation) are wired up through a private, hand-written float wrapper instead of the shared binding machinery the rest of the scripting layer uses. Argument checking and error reporting for them can therefore drift from other bindings. They should be bound the same way as other native functions, with the same names, documentation strings and numeric results scripts see today.

Today this file defines its own `float_function<F>` template. It reads the float at stack slot 2 with `get_float`, returns `SQ_ERROR` if that fails, and otherwise pushes `F(x)` with `push_float`. Each of the seven conversion helpers is registered through `register_functions` as a name, that wrapper and a doc string. The conversions themselves are one-line float functions, such as `degrees_to_rotation` multiplying by 0.0027777778f and `normalize_rotation` subtracting the floor. They are ordinary `float(float)` functions, which is exactly the kind of signature the binding kit can deduce. So the wrapper duplicates what the kit already offers and bypasses its argument-reading rules and naming.

I'll switch the include from `script/binding.h` to `script/binding_kit.h`, drop the local template, and register each helper with `bind_function<helper>(name, doc)`, keeping every name and doc string unchanged. I am not writing a slightly more general local wrapper, because the point is to have one way of reading arguments, not two. The helper functions stay as they are, so results are unchanged. Nothing else in this file should need to move.

The edge cases to check are in how arguments are read. The old wrapper ignored anything past slot 2 and accepted whatever `get_float` accepts. The kit's float reading may differ slightly, for example in how it treats integers. It may also reject extra arguments, which the old code silently tolerated. I still need to confirm how the kit handles surplus arguments and what its error message says. A test should pin down that each function still returns the expected value for a simple input, that integer arguments still work, that a non-number argument raises a script error, and whether passing extra arguments is now an error.